The order editor can save a draft's manager, but nothing in the editor module offers the list of managers an order may be assigned to. A manager picker needs that list: each manager's id and name, in their configured `pos` order.

In this header, the editor module exposes `readDraftOrder` and `saveDraftOrder`. `saveDraftOrder` can write `manager_id` when `writeManager` is true, but there is no way to ask which managers exist. A UI that lets someone pick a manager would probably have to query the `manager` table itself, which spreads SQL outside the module that already owns order persistence. I'll add a small value type holding an id and a name, plus a function that returns them as a `QList` ordered by `pos`. It goes through `core::db::runSql` like the rest of the module. I keep `pos` out of the struct: the list order already carries it, and callers only need the id to store and the name to show.

The header needs `<QList>`. For the edge cases, an empty table should give an empty list. Rows with equal `pos` come back in no defined order. A test should seed managers with shuffled `pos` values and check that the ids and names come back sorted by `pos`. Callers, probably the order desk's editor, still need to be wired up to use the list.